When the stream ends, the rate control pushes everything the reservoir has saved into the final frame. One frame often cannot hold that much, so the stream comes out shorter than its declared rate. The savings should be spread over the last few frames instead. Where the packet format's limits and the reservoir's limits disagree, the packet limits should win.

Today RateControl::Bounds takes a bool `last`. When it is set, the floor becomes budget_ + reservoir_, so one frame has to absorb every saved bit. A frame can reach only about a packet past where it starts, so that floor often cannot be met and the stream ends up short. The order of the clamping is also wrong. The floor is clamped to the packets' min, then pulled down to the ceiling, so the reservoir's ceiling can cut below what the packets demand. I will replace the bool with `frames_left` (the frames still to code, this one included, or 0 when the end is not known). The floor becomes max(least, budget + reservoir/frames_left), which spreads the savings over the closing frames. The default of 0 keeps ordinary calls simple.

I will clamp both bounds into the packets' range so that the packets win. Because filler comes in escapes, I will keep the floor roughly two escapes below the ceiling where the packets allow it. The callers in the encoder need to pass a real count, and the existing tests drop the bool argument. Tests should check that with 2 frames left the floor covers half the reservoir, that with 1 frame left it covers all of it, and that a packet ceiling below the budget still wins.